A write on the message thread can hang the app. The write holds the output. Meanwhile another thread closes the port pair and opens its input again. When the write finishes, it drops the last hold on the old output. Destroying that output waits for the device's delivery lock. A delivery through the new input holds that lock and is waiting for the message thread, so neither can go on. The write should return, and the old output should be released. The pending delivery should complete, and the written message should still count once.

The close on the other thread does not wait for a write that is still in progress. While the device write is blocked, the in-flight write keeps the old output alive, so after the close one output is still open. That part is intended, and the test should pin it with the "held the old output past the close" expectation. The trouble comes when the write returns on the message thread and its hold is the last one. Destroying the output there waits for the device's delivery lock. A delivery arriving through the freshly reopened input holds that lock while it takes a MessageThreadLock. So the message thread waits on the delivery, and the delivery waits on the message thread.

I want the final release of an output that has been closed underneath a write to stop blocking the message thread on the delivery lock. There are two options. One is to hand the last release to a thread that is not the message thread. The other is to drop it at a point where no wait on the delivery lock can happen. I would rather not make close() wait for the write. That would bring back a different stall and would break the expectation that the output outlives the close. I still need to check exactly where MIDIPortPair drops its hold after writeNow, and whether other write paths share the same release.

The test reproduces the scenario on real threads. It blocks device writes and waits until exactly one write is blocked. Then it closes, records the number of open outputs, reopens, pushes a SysEx frame to the host, and waits until the delivery callback is about to take its MessageThreadLock. Only then does it unblock the write. The writeNow call runs under runWithinSeconds (5), so a deadlock fails the test instead of hanging it. Every helper wait gives up after about 2000 polls of 1 ms. Afterwards the test expects no open outputs, a completed delivery, and exactly one written message.